A folder added with the hidden attribute comes out wrong in the mastered image. The existence (hidden) bit is set not only on the folder's record in its parent but also on the "." and ".." records inside it, and listing tools then flag the directory's own self-entries as hidden. Only the entry's own record should carry the bit, and no "." or ".." record should.

In ImageWriter::directoryRecord, the existence bit of fileFlags is set whenever the entry's attributes have 0x2. It makes no difference which record is being written. A hidden directory therefore gets flag 1 on its record in the parent, and also on the "." and ".." records written into its own extent. Those two records carry the one-byte names 0 and 1, so I can skip them by checking for a single-byte name of value at most 1. That leaves the flag on the real child record. Filtering on the record's name is simpler than threading a "self or parent" argument through every caller, and it catches ".." records whose entry is also hidden. Files are not affected, since they never produce dot records.

The test builds a hidden folder with attribute 0x12, a hidden file inside it with 0x22, and a plain file at the root. It then reads the image with isoinfo -l. It checks that PLAIN.TXT shows flags 00, that SECRET shows 03 (directory plus hidden), and that FILE.TXT shows 01. It also checks that no "." entry shows 03.